The node library does not install the flow-control nodes: Branch, While, the indexed For loop, Sequence, Switch and Cancel Latent Thread. Graphs that use them cannot be compiled from json, and nothing tests them. They should be registered like the other nodes and covered by tests, including loops that are driven by a changing condition and print output.

ScriptNodeLibrary::InstallRegistrars installs logic, conversion and print nodes but none of the flow-control ones. I am adding them to the registrars under their registration names and sorting the include block while I am in it. The registration test gets an entry for each, giving its category, flags and pins in order. Behavioural tests for While and Branch need a condition that flips after a known number of reads. A pure test node fits that. I am adding CountdownNode, registered in the shared test schema as "Test_Countdown". Its "More" output is true while myRemaining-- is above zero, and it counts myEvaluations, so a test can pin down exactly how often a loop re-reads its condition.

The flow tests will also want to check printed text. PrintCapture currently sits in an anonymous namespace in the logic-node tests. I am moving it into the shared NodesTest helpers so several test files can use it. It keeps the old capture and restores it on destruction, and copying is deleted so the restore happens only once. The header stores the previous capture as a std::function, which probably matches ScriptNodePrint::Capture, and that needs a check. The existing print tests switch to NodesTest::PrintCapture.